The ONVIF test helpers keep their own HTTP server that waits for a full request body by Content-Length, next to the shared test server, which only hands over request heads. Two copies of the same request-splitting loop can drift apart. Tests that need the SOAP body should get it from the shared test server itself, and the private duplicate in the ONVIF test support should go away.

Right now `TestServer::http` answers each complete request head once. It tracks progress in the socket's "answeredUpTo" property. The ONVIF test support file defines `soapServer`, which copies that loop but also reads Content-Length and waits until the body has arrived before calling back with head and body. `FakeOnvifDevice` and the `TestOnvifSoapClient` tests use it. I want one loop, in `TestServer`, as a body-aware variant. `http` then becomes a thin wrapper that ignores the body, so both paths share the bookkeeping.

When I move it, I'll tighten the Content-Length regex to require a leading "\r\n". That way a header whose name merely ends in "content-length" can't match. A request with no Content-Length gives an empty capture, which parses as 0 and means no body, so a plain GET still behaves as it does under `http`. Old heads are skipped because matching starts at "answeredUpTo", and several pipelined requests in one buffer each get answered in order.

Beyond that, I need to drop the `soapServer` declaration from the ONVIF support header and switch the `TestOnvifSoapClient` call sites over. The existing SOAP client tests should pin this down: the posted envelope body reaches the handler intact, and the digest challenge is answered once per request.